In daily report tables, the per-day columns for overall and divisional standings show whatever the report query returns for them. They should show each team's or division's sum for that day. Those sums should be read once per report kind and reused across tables.

Today TReportSource caches the day list and the team names, with a namesFailed_ flag so a failed names lookup is not retried. TReportWriter takes only the team names, and for every other column it prints ReportCellText, escaped unless the column is a markup column. I want the writer to take a bundle of shared lookups. When a field name, uppercased, is among the known day columns, the writer looks up the row's key in the day sums and prints that value. For rkDivisionDaily the key first goes through DivisionKey. Whether the cell is aligned right or left comes from the day-sum data, not from the query's field type. IsNumeric now calls a shared IsNumericField, probably so the code that reads the day sums can use the same test.

In the source I add a DayCells(kind) accessor, declared to return null when the sums cannot be read. Its cache is a map keyed by TReportKind holding optional values. That way overall and divisional standings each keep their own entry, and the accessor can probably remember a failed read instead of retrying it on every table. The writer has to cope with a null pointer, which leaves the column's ordinary text, and with a null key value, a key with no row and a row with no cell; each of these last three should give an empty cell. Tests should pin down the per-kind caching, the division key mapping, and empty cells for missing keys.